The BD-R pseudo-overwrite spare-area conformance test does not build cleanly. It uses the BD media type and spare-area structure constants without a way to reach them, and its READ DISC STRUCTURE command block is shorter than the standard 12 bytes. It should compile and issue a well-formed CDB.

The test BdRPseudoOverwriteRemapsIntoTheSpareAreaUntilItRunsOut builds a READ DISC STRUCTURE (0xAD) command in a lambda. It refers to kMediaTypeBd and kStructBdSpareAreaInformation unqualified. This file includes only mmc_profiles.h among the mmc headers, so those names probably live in the opcodes header under the mmc namespace and do not resolve here. I'll include mmc/mmc_opcodes.h and qualify both names with ::mmc::. Qualifying beats a using-directive, which could pull other names into a test file that already defines helpers like Format and Write10. The leading :: guards against a nested mmc namespace shadowing the real one.

The CDB also has only ten bytes. Opcode 0xAD is a 12-byte command, so I'll add the control and trailing bytes as zeros. The allocation length of 16 at bytes 8–9 and the requested In length of 16 stay as they are. The existing checks that Be32At(8) and Be32At(12) both read 64 for free and allocated spare should keep holding, and the test should pass with them unchanged.